Each group of tests keeps its own copy of the helper for a throwaway temporary folder and its own helper for making a large sparse file, and the copies differ slightly. I want one shared pair of helpers that every test uses, so the copies stop drifting apart.

This split test takes its folder from the jobs support header's JobsTempDir. That folder goes under /dev/shm when big is set and that path exists. The trackfile tests have TrackfileTempDir, which always uses the system's temporary folder and has no big option, and the capture tests have capturetest::TempDir. The two MakeSparse helpers behave differently. The jobs one opens with O_CREAT|O_TRUNC and then ftruncates, so it creates the file or wipes it. The trackfile one calls truncate on the path, which needs an existing file and keeps what is already in it. The repair test depends on that: it writes a real header and then grows the file to 3,000,000,000 bytes. Here, long.raw probably does not exist before the call.

So the shared resizing helper has to create a missing file and keep any bytes already there. Both old helpers are called MakeSparse, which would hide that difference, so I am giving the shared one a name that says it resizes. The shared temp folder has to keep the big option, because JoinOver2GTest uses dir_{true}. I am not adding new tests. Instead, the split, join, repair and record tests should keep passing when run against the shared helpers.